Our encoder tests read the encoded bytes themselves so they check what the encoder wrote, not what our reader reports, but two gaps remain. For MP3 they cannot tell whether LAME wrote a "Xing" (VBR) or "Info" (CBR) tag, and finding the first audio frame trusts those four letters wherever they appear, so ordinary audio bytes can throw it off. For WMA nothing checks the file: format tag, channels, rate, average byte rate and maximum bit rate in the ASF header go unverified. The tests should check both, rejecting malformed headers instead of misreading them.

Today audioFrameStart skips any ID3v2 tag, then takes the larger of indexOf("Info") and indexOf("Xing") from there and looks for the next frame after that spot. The tag word can be found anywhere in the file. If LAME wrote no tag and the audio happens to contain those four bytes, the search jumps deep into the data and the test reads frames from the wrong place. Taking the max of two searches is also wrong when both words occur: it picks the later one, not the one that is actually a tag.

The tag has a fixed place. LAME puts it in the first frame, right after the side information, and decoders look for it there. The side information is 17 bytes for MPEG-1 mono and 32 for MPEG-1 stereo, and 9 and 17 for the lower versions, with mono being mode 3. So I want the first frame found from the end of the ID3v2 tag, its header read, and the four bytes at at + 4 + sideInfo compared with "Xing" and "Info". If they match, the first audio frame is the next frame after this one. If not, the first frame is audio. One subtlety is a frame with CRC protection. LAME and decoders still place the tag as if no CRC came first, so I deliberately do not add two bytes for the CRC. When I skip past the tag frame I step by std::max(h->length, 4), so a bogus short length cannot make the next search start inside the header. I also expose this word through a small public function, so a VBR test can expect "Xing" and a CBR test "Info".

For WMA I parse the ASF header directly. I write the GUIDs in their usual text form and convert them with QUuid into the on-disk layout, where the first three fields are little-endian and the last eight bytes come in order. That reads better than hand-typed byte strings and is easy to check against the specification. I walk the header's child objects one by one using their 64-bit sizes. I do not use indexOf for the GUIDs, because a GUID pattern can also turn up inside object payloads.

The bounds need care because this runs on encoder output under test. The input must start with the header GUID. The header's size must be at least the header head plus the object count and reserved bytes, and no more than the bytes available. Each child's size must be at least 24 and must fit in what is left of the header, or the whole result is nullopt, not a partial read. The maximum bit rate counts only if the file properties object is large enough to hold it. A stream properties object counts only if its type is audio media, its type-specific length covers the WAVEFORMATEX fields I read (tag, channels, rate, average bytes), and that length fits inside the object. Only the first audio stream is taken. Without both objects the result is nullopt.

Alongside this, the header's doc comment gains the ASF part and the new declarations. I also note that a Vorbis maximum bit rate may be -1 when unset, not only 0, since the Ogg test sets -1. The dialog-test helper changes too. The old WithDialog scheduled a step but never confirmed it ran and left the dialog open if the step did not close it. A fixture template, whileOpen, takes the opening action and the step, rejects a dialog left visible, and expects that the step ran.

Tests should pin down that a LAME CBR file reports "Info" and that frame reading starts after the tag frame. They should check that a VBR file reports "Xing" and that an untagged file starts at its first frame. For WMA they should check format tag 0x0161, the expected channels and rate, a plausible byte rate and the maximum bit rate. A truncated header, or one whose child size runs past the end, should yield nothing.